Several GUI test files each carry their own identical copy of the helper that idles the event loop so windows can lay out and paint. Some also duplicate the dialog helpers that type, click and choose. These copies drift and clutter the tests. They should live in one shared place the tests all use.

Today this test file defines its own Settle in an anonymous namespace. It builds a wxGUIEventLoop, activates it, and loops in 20 ms steps up to the requested milliseconds. Each step dispatches what is pending, calls ProcessPendingEvents and ProcessIdle on the app, and sleeps. At least three other test files hold the same body word for word. Some of them also copy Type, Click and Choose, and one copies TextOf and Number. I'll move these into a shared header, diver_actions.h, include it here, and drop the local copy. The behaviour has to stay exactly the same, including the 20 ms step, because tests that wait for painting depend on its timing.

The shared definitions need to be inline, or live in one translation unit, so linking stays clean across the test binaries. Any remaining local helper with the same name would clash once the header is included. In the file that keeps its own Dispatch, I still need to check that nothing collides. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.